The fit command reports, for each substance, the fitted logkw and s values and their standard errors. It leaves out the covariances between those parameters. Without them a user cannot carry the fit's uncertainty into later predictions, because the parameters of a substance are correlated. The fit output should include, per substance, the full parameter covariance matrix in the form the setup document accepts, so it can be pasted straight in.

Right now `fit` loops over `r.substances`. It writes `logkw`, `s` and their standard errors into JSON objects keyed by substance name, collects any `errors_note` into `notes`, and then assembles `out`. Each `FittedSubstance` already carries a `covariance`, which is flat and presumably row-major over the logkw values followed by the s values. The output just never emits it. I'll build a `covariances` object next to `errors` and `notes`. For each substance whose covariance is non-empty, I take n as twice the number of logkw entries and write an n by n array of rows, one per a, with element a*n+b at row a, column b. That nested form matches what the setup document's key takes, which beats a flat vector that the user would have to reshape. Each element goes through `json_number`, so a non-finite entry is recorded in `errors` under "parameter_covariances.<name>", just like the other numbers. When the covariance is empty, probably because the errors could not be computed and a note explains why, I skip the substance rather than write nulls.

I always set the key `parameter_covariances` on `out`, even when it is empty, placed after `standard_errors`. A test should fit a known document and check three things: the matrix is square with side twice the column count, it is symmetric, and its diagonal square roots match the reported standard errors.